When a long cycle search is stopped before it finishes, the population graph has no honest way to mark where the cycle had started. It can only say "cycle from N", which claims N is the exact first generation. I want the graph to also show a bound, meaning the cycle had begun by generation N, so a stopped search can still report what it learned without overstating it.

Right now TPopulationGraph::SetCycleStart takes only an optional generation. Paint labels the marker "cycle from %1" and places the text left or right of the line depending on which half of the plot it falls in. The cycle finder is gaining a callback that reports the furthest state reached and its generation, so a caller that stops the search by throwing can keep where it got to. That generation is only an upper bound on the cycle's start. The graph has to be able to say so. Otherwise the label is wrong in exactly the case this work is meant to serve.

I'll add a boolean to SetCycleStart, defaulting to false so existing callers don't change, and store it as FOrEarlier. Paint then picks "cycle from ≤%1" instead of "cycle from %1", each as its own tr string so translators see both whole forms. The early return has to compare the flag as well as the generation. Otherwise switching from a bound to an exact start at the same generation would skip the repaint. CycleStart() still returns only the generation. Whether callers need the flag too probably needs a look wherever the stopped search is wired to the graph.